Code across the application reads the system date directly whenever it needs "today". Examples are the listing emission's default date, print dates, new-record defaults and session logs. Because of this, tests and printouts depend on the real calendar. All of these should take "today" from one shared, controllable source so that date-dependent behaviour can be pinned down.

In this header, Emitir takes a `hoje` parameter whose default is QDate::currentDate(). Many other places also call QDate::currentDate() or QTime::currentTime() directly. These include GravarListagem's default, ImprimirRelatorioEfectivos, DataImpressao on the printing options, LimparFicha, the ficha display fallbacks, the backup copy date and the access-register timestamps. Each of them reads the wall clock on its own. A test can override `hoje` only where a parameter exists, and even the consulta test has to patch the current date out of its golden dump.

I am routing every one of these through Relogio::Hoje(), and Relogio::Agora() for the time of day, from data/lookups/Relogio.h. I prefer this to threading a date parameter through each caller, because the default arguments and member initialisers keep their shape and callers do not change. The new header has to be included wherever a default refers to it. Tests should set the clock and check that Emitir, with no explicit `hoje`, sees that date.